Two test files each carry their own fake xdg-open for checking what the link opener hands to the browser, and the two have drifted apart. The editor window test logs only the arguments, one per line, so it cannot say outright how many arguments each call received, and its final check only counts lines. I want both suites to rely on one fake, with one log format that records each call's argument count. The window test should then prove that every link arrives as exactly one argument and that nothing else is opened afterwards.

Right now the window fixture test defines an anonymous-namespace FakeXdgOpen. It writes a script that prints each argument on its own line, puts its folder (from TestFolders::createUniqueFolder) at the front of PATH, and its waitForLines pumps messages until enough lines exist. The link-opener tests have a second FakeXdgOpen. That one logs "argc=N" followed by "arg=..." lines, uses a temp file path as its folder, and polls the log with sleeps for up to about 20 seconds in waitForLog. Both restore PATH and delete the folder on destruction. So there are two scripts, two log formats and two waiting strategies for the same job.

The weakness in the window version is that a per-line log only implies the argument count. A test whose name promises "one argument" should check that directly. Its closing check also compares only the line count after pumping 200 ms of messages, so a later call with no arguments would slip through. I'll move the richer argc-based fake into its own shared header and include it from both test files, instead of teaching the window copy the argc format and keeping two copies. The link-opener suite then loses its local struct, and the window test loses its anonymous namespace and its TestFolders include.

In the window test, the expected log becomes the exact text: "argc=1" plus an "arg=" line for the twitter link, then the same for the news link with its ampersand, semicolon and fragment. I compare waitForLog's result with that text. Then I sleep 200 ms and compare the whole log again, with a message saying something else was opened. The MARKER check in the working directory stays as it is. One thing to verify is that the links still reach xdg-open without the message loop being pumped during the wait. The old helper pumped messages and waitForLog only sleeps. The click handling is probably synchronous before the process is spawned, but I should confirm that rather than assume it.

The shared fake should also create its folder explicitly and keep the PATH restore and cleanup, since either suite may use it. Elsewhere, the private-home helper for the window-shots tool is being moved under TestFolders. How that helper reports failure still needs a look.